The playlist file tests are harder to maintain than they should be. The fixture carries its own file-reading helper, which duplicates what other test suites already share. On top of that, two tests overlap. One saves a 40,000-song list in line form and checks that the settings name the saved list. The other round-trips a few awkward song names in both the line and ini forms.

I'd like one test that covers everything the two cover today, with the file reading going through the shared helper. The suite should get shorter without losing any of its checks.

Right now the PlaylistFiles fixture has its own Read, which opens the file and returns "<missing>" if it can't. Two tests sit side by side. LineFormRoundTripsAnyLengthAndStoresTheSetting builds 40,000 songs that alternate between dir_ and "/music/" with accented names. It saves to big.cvn with a Settings object, checks that PlayList points at the file, and reloads. BothFormsGiveBackTheListSaved round-trips a handful of tricky names through round.cvn and round.pls but passes no settings. The two tests share most of their setup and intent, so I'm folding them into one.

The merged test starts from the tricky names: a leading BOM character, the bare directory, a leading space, a leading '#', and a plain name. It then appends the 40,000 generated songs. Each form saves and reloads the whole list, with settings passed to both saves. Since round.pls is written after round.cvn, I have to think about what PlayList holds at the end. The old test only ever tied the setting to a line-form save, so I expect the final check to be that PlayList names dir_ + "round.cvn". If that check fails, the ini-form save is probably also writing the setting, and that behaviour needs a look before I settle the assertion. I'm keeping it as a single assertion after the loop rather than one per iteration.

This also strengthens the coverage. The tricky names now get exercised inside a long list, and the long list now goes through the ini form too, which it never did before.

For reading files, I'm including the shared support/files.h and making Read a thin wrapper over ReadBytes(dir_ + name). Other suites already use ReadBytes, which is why I'm reusing it instead of keeping a local copy. The old helper's "<missing>" sentinel goes away. Whatever ReadBytes returns for an absent file is probably empty or a test failure, so any test that compared against "<missing>" needs checking. None should, because the tests compare against expected file contents.

The Settings object is built from IniFiles over dir_ + "settings.ini", the same as before. It just moves up ahead of the save loop in the merged test.